When a recording fails to start because the graph cannot be built, nothing shows how far the pipeline got, so whoever reads the log afterwards has to guess what went wrong. When logging is on, a failed build should leave the graph as far as it was built, as a Graphviz file beside the log whose name marks it as a failed build, and the log should say where that file went. When logging is off, no such file should appear, so normal users get no stray files.

Today a failed StartRecording only reports through the usual error path. The test I am writing forces that failure by replacing the drive query with one that reports 24999999 bytes free on a local drive, which is probably just under the engine's free-space threshold. The graph builder has already partly assembled the pipeline by then, and that partial graph is thrown away. The log, opened through TLog::Instance().Open, is where people diagnose failures, so the partial graph belongs next to it and should be mentioned in it.

In the build-failure path I dump the graph as DOT only when TLog is open. The file goes in the directory of the log file, with "build-failed" in its name, and I log a line "graph written to " followed by the full path. Tying this to whether the log is open, rather than adding a separate setting, means one switch controls everything diagnostic, and an engine with no log writes nothing to disk. The dump has to start with "digraph" and include the engine node, VOduduDudiviv, so the drawing shows the real pipeline and not an empty shell.

The test calls StartRecording twice in the same storage directory. The first call has no log open and must leave no .dot file. The second call has the log at storage/vodudulog.rtf and must leave exactly one file. It checks that file's name, its opening text and its contents, and that the log document names its path. A scope guard closes TLog and restores the drive query even when an assertion stops the test early, so later tests do not inherit either. Separately, the tests move to reaching engine internals through an EngineProbe instead of Worker(), and that change is done alongside this one.